Log lines can carry text from outside, such as content names and server answers. Today only line feeds are neutralised, so a carriage return, an escape sequence or another control character lands in the log file as is. It can fake extra lines or drive the terminal that displays the log. Every control character should end up visibly escaped. Ordinary text, including non-ASCII letters, must stay unchanged.

At the moment Log::formatLine builds the fixed-shape line from the level name, the time and the message. Its only cleanup is to turn '\n' into '#'. Carriage returns, ESC, BEL, NUL, DEL and the C1 range (such as U+009B, a one-character CSI) all go through untouched. So a message can overwrite what the viewer sees or inject terminal commands. I want to keep the '#' for line feeds so existing logs still read the same. Every other C0 character, DEL and C1 becomes a visible "\xNN" escape with two lowercase hex digits. I'm not stripping them, so nothing is lost and the log still shows what arrived. The control test is on the UTF-16 code unit: below 0x20, or 0x7f through 0x9f. Because that range stops at 0x9f, NBSP and letters like é or 中 pass through. Most lines have no control characters, so I check first with std::none_of and return the line unchanged. Only otherwise do I build a new string, reserving a little extra room.

The tests need to change. The existing case that expected "\r" to stay now expects "\\x0d". I'll add one line mixing ESC, tab, DEL, U+009B, BEL and NUL, and check each escape. A counter-case should show that a literal backslash-x-1-b in the text, a Windows path, accented and CJK letters and NBSP all stay as they are. The test that placeholders are not substituted should keep passing. The escape is built with arg() on a fixed pattern, not on the message.